The roof engine is constructed with the whole application state and holds a reference to it, even though it only needs the roof stage's data. The roof stage should depend only on that narrower set of state, as the room, fittings, plan and canvas code is being changed to do. That keeps the stage from reaching into unrelated state and lets it be built and tested on its own.

At present RoofEngine forward-declares AppState, takes an AppState& in its constructor and keeps it as st_. Its source file includes "app/state.h" to get the full definition. That ties the roof stage to the whole application state. The room, fittings, plan and canvas classes are each moving to their own scope struct. So I'll switch the forward declaration, constructor parameter and member to a RoofScope. The source file will then include "stages/roof/roofscope.h" in place of the app state header. I'm keeping the member name st_ so that the many st_ uses in the engine body stay unchanged.

The risk is that the engine touches some field that RoofScope doesn't carry. The compiler will report any such field, and each one needs a look. Whoever builds RoofEngine must now pass a RoofScope, so those construction sites need checking too. A test should construct RoofEngine from a RoofScope alone and run a roof operation to confirm it still works.